The bar popup menu's header defines its own small geometry structs: an item size with Width and Height, and a point with X and Y. It also uses a separate rectangle type. These duplicate the project's shared base geometry types. Every caller, including the Windows half, the measurer implementations and the tests, has to speak the menu's private vocabulary, and values cannot move to or from other geometry code without conversion. I want the menu's measuring, placement and gradient interfaces to use the shared size, point and rectangle types. Behaviour and numbers must stay exactly the same.

Today the header declares two local structs. TItemSize holds Width and Height. TPoint holds X and Y. Each has a defaulted operator==. IMenuTextMeasurer::TextExtent and TBarMenuDrawModule::MeasureItem's in/out size use TItemSize, and so do TCustomBarPopupMenu::MeasureItem and PlacePopupMenu's menu argument. PlaceBarCaption and PlaceBarPicture return TPoint. PaintGradient and PlacePopupMenu take TRect. All of these carry plain int geometry, and the project already has a shared geometry header under base. So the local structs are redundant, and they force every implementer of the measurer interface to use a menu-specific name.

My plan is to include base/Geometry.h and delete both local structs. Every use then switches to Size, Point and Rect. I prefer this over keeping TItemSize and TPoint as aliases of the shared types. Aliases would keep the duplicated vocabulary alive and leave two spellings for the same thing in callers. The struct bodies are trivial, so nothing of value is lost by dropping them. TRect is not defined in this header; it probably comes from one of the included control headers. I still need to check whether anything else there relies on it before deciding its fate. Here I only stop using it.

The swap is only behaviour-preserving if the shared types match the old ones in shape. Size must have int Width and Height in that order. The fake measurer and DcMeasurer return brace-initialised pairs, and PopupBesideBar builds a size from width and height the same way. Point must have X then Y, because PlaceBarCaption returns a braced pair and PlaceBarPicture assigns p.X directly. Rect must aggregate-initialise as Left, Top, Right, Bottom. Clipped builds one that way, and PopupBesideBar converts RECT fields in that order. The tests compare results with EXPECT_EQ, so the shared types need equality comparison. Otherwise the tests stop compiling. I should confirm all of this in the shared header rather than assume it.

The other side of the change is mechanical but wide. The implementation file's MeasureItem, PlaceBarCaption, PlaceBarPicture and Clipped signatures must follow. The Windows half's DcMeasurer::TextExtent, TBarPopupMenu::MeasureItemOn, the WM_MEASUREITEM handling and the caption placement must change as well. So must the test fixtures and expected values. Any draw module that overrides MeasureItem has to change its parameter type, or the override silently stops overriding. Those subclasses need a search. A bare Size or Point near Windows headers could also collide with a similarly named type, which is worth watching for when building the Windows half.

While in that implementation file, I am also tidying HotkeyOf. It uppercases the character after the ampersand through the shared ASCII helper instead of its own a–z arithmetic. The check that returns 0 for bytes at or above 0x80 still applies to the result. That holds only if the helper leaves non-ASCII bytes unchanged, and I need to confirm that.

For tests, the existing cases should carry over with only the type names changed. The measure cases cover separators with and without hints, both styles, submenu versus root beside the bar, and the scaled-from-96 density case. The measure-event takeover case expects Size{50, 30}, and the caption and picture placements compare Points. If they all pass with identical expected numbers, the refactor changed no arithmetic. A hot-key case with a lowercase letter, and one with a byte at or above 0x80, would pin down the HotkeyOf adjustment.